The celltrend worksheet functions can fill gaps in a series and split it into trend and seasonal parts, but they cannot look ahead. Users with a dated series, such as monthly sales, want a cell formula that forecasts it some number of days past the end of the data. The forecast should use a piecewise linear trend plus yearly, weekly and daily seasonality, and it should give each forecast value with its 80% interval. The demo sheet should show this on its monthly sales data.

The registration table in this file maps each worksheet name to a body that lives in trend_functions. The fill functions take ranges. seasonal_decom takes a range plus the names of its date column and value column, which scalar_arg reads, and a period. It also formats the calling column before it reads its arguments. The new forecast fits the same pattern: a range, the date column name, the value column name, and a horizon in days. I register it as prophet because that is the name users will type. The horizon is optional with a default of 365. I declare it as ParamKind::kAny and read it through scalar_arg, as period is read. That way the body gets the same kind of scalar it gets everywhere else, and its own validation applies.

I don't call format_calling_column here. Nothing I know of says the forecast output needs the date formatting that the decomposition does. The prophet body itself still needs writing or checking in trend_functions. It has to have the same signature as the lambda, with an array and three scalars, and it has to return a CallResult that spills the predictions and their 80% bounds.

The header comments change to mention forecasting. The demo sheet gets the formula =prophet(A1:B37,"月份","销量",90) in row 0, column 14. Column 8 is already used by the decomposition, so I need to check that its spill stays clear of column 14. The formula's spill will also run well past the 36 rows of data, which is fine. A test should register the function, recalculate the demo sheet, and confirm the result has no error. It should also confirm that leaving out periods falls back to 365 days.